When a deep NTFS scan finds no boot sector and no copy of record 0 (the $MFT's own first records and their mirror are lost), the recovered table has no map of where MFT records lie. Files fragmented across extension records then cannot be read whole: a later $DATA piece held in an extension record is never reached, so the file comes back truncated or wrong. The found records still carry their own numbers. In this case they should be used to locate extension records, so that such files read back complete.

Today DeriveDeepNtfsLayout builds layout.mft only from sources that describe the $MFT itself, such as record 0's $DATA runs. When none of those work, layout.mft stays empty and recordsInPlace reflects that. An attribute list entry pointing at, say, record 71 then has nowhere to resolve to, even though the sweep found that record and knows both its number and its sector. The information is there. It just isn't turned into a run table.

My plan is a fallback that runs only when layout.mft->Empty() after the existing logic, so volumes that do have record 0 behave exactly as before. I collect (number, sector) for every found record where hasNumber is set. I stable-sort by number and keep the first of each number, which in sweep order is the lowest sector. I then group runs where both the number and the sector go up together, one record number and kMftRecordSectors at a time, into one extent. A gap in numbers becomes a sparse extent via AppendMftExtent(0, ..., true), so nothing is read there. If AppendMftExtent fails I stop and keep what I have. Afterwards I recompute recordsInPlace with CountInPlace against the new table. I prefer this to inventing some contiguous $MFT start guess, because records found at scattered places still map correctly.

The test should build a device with no boot sector and no record 0. It holds a folder record, a base record 70 whose attribute list names record 71 for the $DATA piece from VCN 2, and record 71 two sectors further on with that piece. Assembling it must give split.bin with the full content, proving the extension was reached by its number.